The idle-pass rule for the event loops is written out separately for the main loop, the modal loop and the shell's idle hook, and the copies no longer agree: the modal loop keeps running idle passes even after shutdown has begun. Main and modal loops should follow one idle policy, including stopping at shutdown.

Today `RunApplication` hands `Platform::EventLoop::Run` a lambda that returns false once `IsShuttingDown()` is true. Otherwise it calls `DoIdleProcessing(count == 0)` and asks for another call only while work is left and `count < 2`. The shell's `OnIdle` repeats this and also guards against a null `m_application`. `RunModalWindow` passes `RunModal` the same formula without the shutdown check, so a modal loop open during shutdown still runs idle passes. Three hand-kept copies are how they drifted.

I'll add `IdlePass(int count)` to `LFrameworkApp` and make all three callers delegate to it. `OnIdle` keeps only its null check. A member function is better than fixing the modal lambda alone, because it gives one place to change the policy later. I'll also update the comment on the main loop to list notifications among the things that wake a sleeping loop.

A test should pin down four cases: count 0 passes the first-pass flag; with work still left, count 2 returns false; during shutdown the result is false without running an idle pass; and the modal loop now stops idling at shutdown.